When the same database file is opened more than once from the same folder, each opening gets its own held folder name, and each name is forgotten as soon as its own holder is let go. SQLite keeps the name the first connection gave the shared-memory file and removes that file by that name when the last connection closes. If the first opening is gone by then, the name leads nowhere and the cleanup is lost. One held name should stay valid for as long as any opening of that file still needs it. Running out of descriptors should show up as an error, not pass silently.

Today `Iscritta` gives every `CartellaTenuta` a fresh number and stores the holder's own descriptor and shown path under it. `esci` erases the entry as soon as that holder is let go. The table is keyed only by number, so two openings of one file in one folder get two unrelated names. SQLite names the shared `-shm` file once, with whatever the first connection passed. It keeps using that name and unlinks by it when the last connection closes. If the first `CartellaTenuta` has been released by then, its entry is gone and the held name resolves to nothing. The entry also borrows a descriptor that `esci` closes right after erasing it, so it cannot outlive its holder.

I want one entry per file in a folder, shared and counted. The entry gets its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, so it lives independently of any single holder. It also records the folder's device and inode from `fstat` on that duplicate, the file name `ultimo_`, and a count of users. In `Iscritta` I look for an entry with the same device, inode and name. If one exists I close my duplicate, bump the count and reuse its number, so every connection presents the same name. `esci` decrements the count and only closes the entry's descriptor and erases it when the count reaches zero. I match on device and inode rather than on `mostrata_`, because the same folder can be walked by different paths, and a path alone could also name a different folder later. I match on the file name too, because different databases in one folder have separate shm files and need no sharing.

Duplicating can fail, and so can `fstat`, for example when descriptors run out. In that case `Iscritta` returns null with errno set, after closing a duplicate that did get made. The header comment needs to say so. `RaggiungiDatabase` must turn a null result into `*errore = errno`, and other callers of `Iscritta` probably need a look for the new null case. Holders that already have a number, or that hold no folder, still come back unchanged.

Tests should pin down a few things. Two openings of one file in one folder give the same held name. Releasing the first while the second lives leaves that name resolvable. Releasing both closes the entry's descriptor and drops the entry. Two files in one folder get distinct names. With the descriptor limit lowered, `RaggiungiDatabase` reports an error instead of returning a half-entered folder.